Script names are case-insensitive: fields, events, event parameters and system functions all match whatever their letter case. Today the compiler works this out again at every lookup, folding the same name to lower case several times per statement. The parser and the target model each do their own folding too. I want every name folded once, by the lexer, when the source is read. Every later comparison should use that result. Then there is one rule for what counts as the same name, and the compiler stops repeating the work. Messages must still quote names exactly as the script wrote them.

Right now the compiler calls LowerName wherever it compares a name. It does so when it indexes field declarations, matches an event against target_.FindEvent, sets parameter_, and compares that with the target's parameter. It does it again when it resolves a statement's field in Target, resolves a Name in NameValue, looks up a system function in Call, and checks a text-field argument. In TextFieldArgument the same argument text is lowered up to three times in one branch. The parser folds names on its own side for reserved words and the for-loop field check. The target model folds event names and system function names separately. So there are many calls to one function that all have to agree, and the compiler includes Lexer.h only for it.

The lexer now gives each Token its text in lower case, and the parse tree carries that alongside the written name. Expr::lower holds it for Name and Call nodes, Stmt::fieldLower for Assign, Add and For, FieldDecl::nameLower for declarations, and EventFunc has nameLower and parameterLower. TargetEvent gets parameterLower as well. In the compiler I read these fields in place of LowerName. Then the Lexer.h include can go, though I still need to confirm nothing else in this file uses it.

I could keep LowerName and cache its results inside the compiler, but then the parser and the target model would still each fold for themselves. Putting the folded form on the tree makes the lexer the one place that decides case. To read stmt.fieldLower, Target has to take the whole Stmt instead of a name string. Assign and AddTo therefore take the Stmt too, which is simpler than passing two strings around. Messages still use stmt.field, decl.name, event.name and argument.text, so the spelling users see does not change.

There are edge cases. When an event has empty parentheses, parameter and parameterLower are both empty. The mismatch check still tests event.parameter.empty() first, so an empty parameter is still accepted. When the target event has no parameter, its parameterLower is empty, and any named parameter still reports "has no parameter". Only Assign, Add and For fill fieldLower, and only those kinds reach Target, so the other kinds never read an empty value there. In the primary expression, the parser fills lower before a node can turn from Name into Call, so Call nodes carry it too. TextFieldArgument reads argument.lower only after it has checked for Expr::Name.

Elsewhere, ExpectName now returns both forms. The Name branch of the expression parser and the assignment parse copy token.lower. The for parse compares stepLower with stmt.fieldLower. TargetModel uses ParseEventHeader into an EventFunc and reads system function names through ReadName. I still need to check that field declaration parsing sets nameLower, and that ParseEventHeader sets nameLower and parameterLower for script events as well as target tools. If either is missed, every lookup would use an empty string.

Tests should use mixed case everywhere. A field declared as Count and used as COUNT should compile. Declaring count after Count should report the duplicate with the first line. An event written in different case should match its target event, and a parameter differing only in case should be accepted. A for loop whose step field differs only in case should pass, and a system function called in odd case should resolve. A text field passed by name in different case should still compile as a text argument. Each error message should quote the name as written.